When a fixed-date alarm row is opened for editing, the calendar does not show the alarm's own month and day. It should open on that date. After the edit ends, for example through Cancel, the calendar should be hidden and not left over on screen.

Today, double-clicking a row in Grid_B_DblClick for the "지정" kind fills TxtDate with month/day and fills the hour and minute fields. The calendar widget Calenda is never told about that date, so it shows whatever value it last had. toIdle hides Pan_Setting and the Com_ buttons but leaves Calenda alone, so a calendar opened for one row can probably stay visible after leaving. My fix sets Calenda's value to a QDate built from Calenda's current year and the row's month and day, converted with text::val. I keep the current year because the row stores no year. If the row holds an impossible month/day, the QDate will be invalid, and how Calenda handles that still needs a look. I hide Calenda in toIdle itself rather than in each exit path, so every way out of an edit goes through it.

The fixture test should check three things for each opened row. Calenda is visible only when the row is the fixed-date kind (kind == 1). For the sample row it reads month 3 and day 13. After Com_D_Click the calendar is no longer visible.